The raster's pixel code cannot be built or linked without the Qt drawing layer, because the font description and the canvas are tied to toolkit types. I want the pixel work usable with no toolkit dependency, while drawing code keeps working as before.

Today this header (the canvas and drawing surface header, probably DrawingSurface.h) defines TFont itself, with the style bits and a ToQFont member returning a QFont. DIBRaster.h includes this header to get TFont, TCanvas and the picture declarations, and the raster builds its canvas in the constructor. So anything that only touches pixels pulls in Qt. I plan to move the plain font value into core/platform/Font.h so DIBRaster.h can include that instead. Qt conversion can't be a member there, so it becomes a free function ToQFont(const TFont&) declared here. Callers in the drawing source change from Font.ToQFont() to ToQFont(Font). The conversion must behave the same way: a negative Height is treated as its absolute value, zero Height keeps the default size, and each style bit maps to its flag.

On the raster side, the canvas is created lazily, and its deleter is a function pointer set by the drawing part. The destructor still resets the canvas before freeing the pixels. Tests that use the canvas now have to include DrawingSurface.h. A test should check that a canvas appears on first use and that the font conversion matches the old output.